The type checker recognises keywords and punctuation by comparing token text over and over. Each call site has its own rules. Some check the token kind and length first, some skip escaped names, and some strip a type suffix. It also decides for itself whether a leading number or word followed by a colon is a line number or a label. As a result, the checker can disagree with the tokenizer and with the other checking code about what a token is. I want the checker to use the tokenizer's single classification of words, symbols, line numbers and labels. Its findings should stay the same.

Today `CVBTypeCheck` works from raw token text. `StatementEnd` accepts only one-character `Symbol` tokens and tracks parenthesis depth by the character. It stops at a colon at depth zero. It also stops at a four-letter word that `IsWordToken` reads as Then or Else. `Statement` and `Declaration` classify the first word with `StatementWordOf(*token)`. `Header`, `Deftype`, `InsideModuleBlock` and the `End` case test keywords and symbols by string. `Line` skips a `Number` and an optional following ":". It then skips a word and ":" as a label, but only when the word is not a statement word. That is a second, local idea of what a label is.

The problem is that "what is this token" gets answered in many places. The string helpers each carry their own guards: kind, the `escaped` flag, case-insensitive keyword matching, and type-suffix stripping in `IsNameToken`. The label test in `Line` duplicates a judgement the tokenizer is better placed to make. I want the tokenizer to classify each token once, as a word, a symbol, a line number or a label. Every consumer can then compare against that result.

I prefer this to a tidier shared string-matching helper. A helper would still scan text on every comparison. It would also leave the label decision in the checker. `StatementEnd` becomes a switch over the symbol, with a word check in the default branch. The keyword tests pass enum values. `StatementKindOf(at->Word())` replaces `StatementWordOf`. `Line` now skips any run of line-number and label tokens. It no longer consumes their colons. The colon is left for `StatementEnd`, which stops on it at once. The existing `stop > at` guard keeps that empty statement from reaching `Statement`.

The edge cases are where the old helpers carried their guards. An escaped name such as [End] must not count as a keyword or as reserved. The old code rejected escaped tokens explicitly. Now that depends on the word classification leaving escaped tokens unmatched, which I need to confirm. A name with a type suffix should still be judged without the suffix, so `Word()` and `IsReserved` probably need to strip it. The old code treated a word before a colon as a label only if it was not a statement word. The tokenizer must apply the same exclusion, or a line like "Else:" would lose its statement. A Then or Else inside parentheses must not end a statement. The depth guard in the default branch keeps that behaviour. Words with meaning in one statement only, like Access and Read in Open, are not keywords. They need a separate text comparison that respects case as written.

Several other places have to change together. The span helpers switch to enum arguments. `FindOutsideParentheses` takes a single symbol instead of a set of characters. `IsNameToken` drops the suffix and escape logic. The constant evaluator and the declaration parser stop comparing characters and strings. Includes change from the old keyword and statement-word headers to the new word and name headers. Any remaining caller of the string forms has to be found and moved.

Tests should cover line numbers with and without a colon, labels, and a number followed by a label. They should include statements separated by colons and single-line If ... Then ... Else with a parenthesised Then inside. Escaped keywords used as names, and names with type suffixes, also need cases. Beyond those, I would cover Deftype ranges using a minus, Declare PtrSafe naming, and End Sub/Function/Property resetting procedure state. Finally, existing findings on sample modules should come out the same.